When a run removes calendar objects, it deletes them unconditionally. If someone changes an object between the listing and the deletion, the run deletes a version that triage never saw. Removal should take only the version that was listed. A deletion that finds the object already gone should not count as an error.

Right now ObjectRemoval carries only a path and the shown event. RemoveEvents calls StartDelete with just that path and treats any error as a destination error. So a stale error event that is queued in this Writing class after a successful write, or before SplitInstances, gets deleted whatever it holds by then. The same is true of everything triage puts into to_remove. The listing already gives an etag for each stored object. I'll add an etag field to ObjectRemoval and fill it from stored.etag here and from object.etag or error_event.etag in the Triager. The delete then goes out with If-Match on that etag.

An empty etag means the server gave none, and that case probably needs a plain unconditional delete; I still need to check how the client handles it. The callback has to receive the HTTP status. A 412 means the object changed, so it is logged and left for the next run. A 404 or 410 means it is already gone, which is what we wanted. Neither should become a destination error. Tests should pin down the If-Match header, the 412 and 404/410 messages, and the fact that other failures are still collected.